Two golden-frame test fixtures, the window-pictures test and the room golden-frame test, each repeat the same long scene setup and teardown. Each one forces the offscreen SDL driver and the OpenGL D3D7 backend, sets the video mode, opens the window, enables the test clock, and builds and later tears down the same nine engine services in a fixed order. These copies can drift apart, and every new golden-scene test would need another copy. I want this boilerplate shared so each test keeps only its own details: the window size, a GUI resolution where it differs, and extra services such as the sample-game file system. The rendered golden frames must stay the same.

Today `WindowPicturesTest` derives from `TextureFixture`. In `SetUp` it sets `SDL_VIDEODRIVER` to offscreen, picks the OpenGL backend, sets `v_mode` to "1024x768x32", opens a 1024x768 window and calls `Start`. It then mounts the sample game data through `files.Emplace`, enables `TestClock` with timer caps failing, and emplaces timers, cameras, lights, shaders, models, sprites, particles, controls and gui. Last, it sets the GUI resolution to 800x600. `TearDown` resets timers and disables the clock. `DestroyServices` resets the window, tools and keeper, then the services in reverse order. `RoomGoldenFrameTest` does almost exactly the same. It differs only in video mode, in having no file mount, and in using the window size as the GUI resolution.

I will move all of this into a shared `GoldenSceneFixture` with a `StartScene` entry point. `StartScene` takes the window size, an optional GUI resolution and an optional hook. The hook covers the one ordering-sensitive extra, the `files.Emplace` call. That call has to run after `Start()` and before the managers that may read data, so the fixture probably needs to invoke the hook at that same point. Passing a hook keeps the order intact. Emplacing `files` after `StartScene` returns would not, and neither would a separate virtual that the derived class forgets to call. The fixture also has to derive the video-mode string from the width and height so the room test still gets "800x600x32". I still need to check that against the fixture as I write it.

`DestroyServices` stays overridden in both tests, because each still owns objects that must go before the GUI and managers: `window`, `tools` and `keeper` here, and the room test's windows, background, pack and keeper. Each override then defers to `GoldenSceneFixture::DestroyServices`. The test-local `TearDown` overrides and the nine `ScopedService` members go away. Code such as `RunFrame` and `models->Render()` keeps using `gui`, `models` and the other services under the same names, so the base must expose them as protected members. Both files need the new header include.

The existing golden comparisons are the test. Both suites should produce identical frames. Things to watch are the 800x600 GUI resolution inside the 1024x768 window, clock and timer state across tests, and clean teardown with no leaked services between cases.